The viewer now renders its texts in a confined stage, as it already did for image decoding. The start-up counting tool, run under callgrind or with --timeline, still follows the old path: the in-process image decode with its old arguments and an in-process text pass. The timeline also hides how long the viewer waits for its texts. The tool must still run the whole start-up in one process so callgrind counts everything. With --timeline, it should take the viewer's real steps and report the image and text waits as separate phases, so start-up cost stays measurable.

Today compose_once parses the document and opens the window. It decodes the embedded image with decode_in_process, giving the screen's width and height as two plain ints, and paints it. Then draw_text_pass draws every text record straight onto the screen inside the process. The timeline path starts the confined decoder with start_decoding_for and marks "fork the decoder". After SDL and the window are up, it waits on finish_decoding, paints, and calls draw_text_pass under a "texts" mark. Both paths depend on the decoder header and on texts being drawn in process.

That model no longer holds. The compose header drops SDL_ttf and the decoder header and pulls in the wall's caller interface instead. paint_background now takes a finished_image. Texts arrive as a finished_texts from a texts stage and are blitted by draw_texts. A composition started with start_composition_for carries both stage jobs, the asks, the texts and whether a texts stage exists. The tool has to be rewritten against this interface.

For the callgrind path I keep everything in one process, because valgrind cannot run the seccomp filter and callgrind counts one process. decode_in_process now takes an image_ask built from the screen size. For texts, I read the font once with read_font_file(default_font_name) and collect the records with texts_of. I render them with render_in_process, passing the font bytes and a texts_ask of screen width, height and the header's font_size, then hand the result to draw_texts. render_in_process is probably declared alongside decode_in_process. I still need to check that the tool reaches both through the headers it keeps, since the decoder header goes away. A font that cannot be read makes the tool return 1, like a window that does not open. Text problems need a composition to be described, so this path prints only the image warnings. That is probably enough for counting instructions.

For the timeline I follow the viewer's own steps. I start the composition before SDL so both stages run while SDL starts and the window opens, and rename the first mark "start the stages". I then wait on the image stage with finish_image_stage, mark it, and paint. The finished_image lives in its own block, so its mapping is released once the picture is on the screen and is not held through the text work. Only when composing.texts_wanted is set do I wait on finish_texts_stage, mark "wait for the texts stage", draw, and mark "blit the texts". A document without texts, or one whose font could not be read, just skips those two phases. The header comment changes to say the stages sit behind the wall rather than just the decoder.

I considered reusing the composition for the callgrind path as well. That would start stages the filter cannot run under valgrind, so the in-process functions remain the right choice there. Keeping the two paths separate also keeps the instruction count free of process starts.

A test should run the tool on a document with both an image and texts and expect exit 0. With --timeline it should check that the phase names appear in order, with a stage wait and a blit for texts. With a document that has no texts, the texts phases should be absent. A missing font file should make the plain mode exit 1.